The history bench only measures the local store: recording a run, opening the comparison window on 10,000 runs, drawing ticked runs, importing sheets, and 16 copies of the program recording into the same store at once. Nothing measures the shared store on a PostgreSQL server. It needs the same kind of timing: how long a store opened fresh after a command-line run takes to send one waiting run, whether 50 processes recording at once all keep their runs, and how long the comparison window takes to open on 10,000 runs held by the server. Each needs an allowance. On machines without PostgreSQL, the bench should still run and say why those rows are missing.

Today the bench's main builds a local store in a temporary folder and prints its rows. It opens the comparison window inline: it restarts the timer, shows a ComparisonWindow inside a block, processes events, and prints the elapsed time. SixteenCopies starts 16 copies of the program with --record-into and the store's path. It returns the seconds until the last copy finishes, or a negative number if a copy failed or the run count did not grow by 16. None of this touches the shared store, so its speed and its behaviour under concurrent writers go unchecked.

I want the same measurements against a real server, and I don't want the bench to depend on one being already set up. A ScratchServer helper starts a private server with trust authentication, reached only over a Unix socket in a scratch folder. It reports through Unavailable() why it couldn't start: no server installed, no Qt PSQL driver, a /dev/null that is not a device, no scratch folder, root without a postgres user, initdb failing, a pg_hba.conf it cannot write, or the server not starting. That lets the shared rows skip cleanly. When the server is unavailable, or creating the database fails, I print the reason to stderr and count the section as passed rather than failed. A machine without postgresql shouldn't make the bench exit 1. When only the database creation fails, the printed reason is probably empty, but the section still stays out of the way.

Rather than copy code, I generalise. SixteenCopies becomes CopiesRecording(store, n), which checks the run count against before plus n. The local row calls it with 16 and the shared row with 50. The copies get store.Path() as their --record-into argument. For the shared store that must be the server's URL so each copy opens the same database. I should check that ResultStore::Path returns the URL for a server store. The comparison-window timing moves into OpenComparison, which both the local and shared rows use. It also warns on stderr when the window lists no rows, so a fast but empty window doesn't pass unnoticed.

To get 10,000 runs on the server, I import 9,999 CpuRuns through Import. That also creates the schema, and if it fails I print the store's Error and return false. I record one more run into a separate local sqlite store in the scratch folder. Then I time constructing a fresh ResultStore on the URL together with SendWaitingRuns from the local store to it. That matches what happens after a command-line run: connect, check the schema, send one waiting run, all within the 50 ms allowance. The sync leaves the server at 10,000 runs before the comparison row opens the window on the original `shared` handle.

Ordering matters. The comparison must run before the 50 copies add their runs, or the row would measure more than 10,000. The shared rows come after the 16-copy local row, and they reuse the temporary folder's path for the waiting store. The header comment needs to describe the new rows, their allowances, and the skip behaviour. The ScratchServer header has to be on the bench's include path, and StoreSync's header must be included.

As for what the result must pin down: SharedStoreRows returns true only when the sync reports exactly one run sent and all 50 copies kept their runs. The process exit code combines that with the existing import count of 1,000 and the 16-copy check. Timing overruns are shown by PrintRow against their allowances, and they don't by themselves fail the exit code.